The play logic and its tests treat view modes and results as bare integers. A judged result is 204, 205 or 206, the scene is 203, the photo is 207, and expected host logs read "switch 205". That makes the judge tests hard to read. Nothing stops a result being mixed up with some unrelated number, and "better result" quietly depends on the numeric order of those codes. I want modes and results to be a distinct, named kind of value throughout the judge, and I want logs and test expectations to use readable names. The behaviour must not change, including the stored record format.

Today `Judge` works out each marker's point by itself. It asks the host for `ScrollPosition()`, reads each `MarkerPosition(i)` corner, and adds the scroll plus 10 to get a centre, stored as a `TJudgePoint`. The result comes back from `ResultForCount` as an `int` and is compared with `kResultAllFound`. `KeepBestResult` decides whether to overwrite the record with a plain `result > record.BestResult`. `Restart` calls `host.SwitchMode(kModeScene)` and then infers success from `host.CurrentMode() != kModeNone`. It sets `Running` only when the switch worked and the puzzle is still loaded, because a failed switch empties the record.

The root issue is that a single integer space is used for view commands, judged results and the best stored result. Their ordering carries meaning only by accident. The test file shows the effect: the expected logs say "switch 205", `failingModes` is a `std::set<int>`, and the time-limit check compares `wantMode == 206`.

I'm making modes a scoped enumeration and using it everywhere a mode or result travels. That covers `KeepBestResult`'s parameter and return, `BestResult`, `FormatResultRecord`, the fake host's `Mode` and `FailingModes`, and the names the fake host logs. I won't keep `>` on the underlying values. I'll give the "is this result better" question an explicit helper, so the ranking no longer depends on how the codes happen to be numbered. The marker-centre arithmetic moves behind the host as `MarkerCentre(i)`, which returns a point in picture coordinates, and the point type becomes a general `TPoint`. `Restart` goes through a shared mode-showing routine that reports success directly, instead of re-reading `CurrentMode`. After a failed show it returns without fitting and without starting the countdown.

Edge cases I need to keep intact:
- The on-disk record still stores the numeric value. The hand-written "0x7c79d7ef,0x1611c2b2,205" string must still read back as a half-found record.
- A hand-edited "…,206" line must still count as no record.
- An erase must still write "0,0,0".
- On a failed restart the sequence must stay "switch Scene", the failure message, then "gather". Markers are still shown before the early return, and the record ends up unloaded and not running.
- The scroll cases must still map client corners to picture spots. A centre exactly on a rectangle's right edge still misses, and the markers themselves are not moved.

Other places have to follow. The load tests move to the enum, and their error text comes from a typed load error rather than raw strings. The countdown tests use the enum, and the emptied-record test drives the new show routine rather than calling the host's switch directly. The judge test needs the messages header for the verdict and question texts, which probably now live there. The fake host also has to implement `MarkerCentre` using the scroll and marker positions it already holds; I still need to check that.

In this file the tests should pin down several things: the mode names in every logged switch, the `FewFound`/`HalfFound`/`AllFound` outcome for each marker layout and scroll offset, and `TimeLimit` being zero only for all-found. They should also cover best-result bookkeeping across the stored, better, equal, worse, Shift, right-button and Cancel cases, with exact file bytes. Finally, they should confirm that an erase followed by a complete solution writes a fresh record that a later load reads back as `AllFound`. Using `using enum ViewMode` keeps the case tables readable without changing what they check.